A window bigger than the space it opens in can end up partly off-screen. A dialog centred on the main window while it is being built can spill past the screen's edges. A child window shown inside the main window's work area can spill past that area. The user then cannot reach its buttons or title bar. Such windows should be shrunk to fit and shown wholly inside their area. The window test should also be able to run on a screen size other than its fixed one, chosen with `MIRTO_ECRAN` (for example "1920x1080"), so the fit can be checked at several sizes.

Right now the window test fixes the virtual screen at compile time with two constants, kLargeurEcran and kHauteurEcran (1280 by 800). main writes them into a temporary offscreen platform config file before pointing QT_QPA_PLATFORM at it. initTestCase then checks that the primary screen really has that size. So the screen cannot vary, and any check about windows outgrowing the screen is tied to a single size. A window that fits at 1280 by 800 says nothing about smaller or oddly shaped screens.

The underlying problem is in the placement code. CentrerFeuilleSur centres a dialog on its owner. AjusterFeuille followed by AfficherFenetreFille puts a widget into a QMdiSubWindow. Neither seems to bound the window by the space it lands in. That fix probably lives in the shared placement helpers rather than in this test. I still need to check there that a centred dialog is clamped to the screen and a child window to the work area, for both size and position. In this file my job is to make the behaviour testable and to pin it down.

For the screen size, I turn the constants into plain ints, largeurEcran and hauteurEcran, still defaulting to 1280 and 800. I read MIRTO_ECRAN at the very start of main. That must happen before the config file is written and the platform plugin is chosen, since the screen is fixed once the application exists. I split the value on 'x' and accept it only with exactly two parts that both parse as positive integers. Anything else, such as an empty value or a stray separator, leaves the defaults alone. That way a bad value cannot produce a zero-sized screen. initTestCase keeps comparing the real screen with the chosen size, so a mismatch still fails loudly. Passing the size through the environment is better than adding a command-line argument, because QTest already consumes the arguments.

The new test, fenetreTropGrande, is data-driven with two rows: a modal window and a child window. Both start from a clean state by triggering "ToutFermer".

For the modal row, I build a QDialog owned by the main window and make it 300 pixels wider and 200 taller than Ecran(). I centre it with CentrerFeuilleSur, show it, and let events run. Then I require that Ecran() contains its frameGeometry, not just its client rectangle, so the title bar counts. The dialog lives on the stack, so it cleans itself up.

For the child row, I make a bare QWidget with WA_DeleteOnClose and the same oversize relative to Travail(). I pass it through AjusterFeuille with a very large value and true, then through AfficherFenetreFille. The exact meaning of those two arguments still needs a look. The parent must turn out to be a QMdiSubWindow, and its geometry must lie inside Travail(). Closing the subwindow and processing events afterwards keeps later tests free of leftovers.

The key assertion is containment, not any particular size. The test should hold at the default screen and at any size given through MIRTO_ECRAN. Because the oversize is always measured from the current screen or work area, it stays too large whatever the configured size.